Panning the sheet by dragging moves every stored element, the undone and deleted ones included, so that an undo brings an element back in step with the rest of the drawing. That logic is tied to the drag handler. Other callers need the same whole-drawing shift, with the selection left as it was.

Today blatt_loslassen does the whole-drawing move itself. It saves the selection with auswahl_sichern and marks every slot in auswahlmarken from 1 up to min(objektanzahl, objektkapazitaet). It clears ebenenverschiebemodus so the layer-move rule adds nothing, calls auswahl_verschieben, then restores the mode and the selection. Nothing else can reach this sequence, and it is easy to get subtly wrong, for example by forgetting the mode reset or the clamp against objektkapazitaet.

I'll lift it unchanged into a declared function, zeichnung_verschieben, next to objekt_verschieben, and have the drag handler call it with (-wx, -wy). A bare loop over objekt_verschieben is the other route. But going through auswahl_verschieben keeps group extents and the other bookkeeping it does in step, which the header comment promises. A test should pin down several things. Undone and deleted elements move. The selection marks and ebenenverschiebemodus come back unchanged. Nothing is written past objektkapazitaet when objektanzahl exceeds it. Whether auswahlrechteck or selected construction lines are left disturbed still needs a look.